The foreign spectrum readers, the FieldSpec text reader among them, write straight into the shared workspace. They take a Workspace, fill ws.spectrum in place, push warnings through the workspace, and return a bare int where -1 means failure. That ties parsing to global application state. A half-read file can leave the workspace partly overwritten, and a reader can't be run or tested on its own. Each reader should instead take the file bytes plus the read options and hand back a self-contained result: counts, sample info, calibration, any warnings, and clear success or failure. The workspace would then be touched only by whoever applies that result.

Today ReadFieldspecSpectrum calls BeginForeignRead(ws), aliases ws.spectrum and its info, and checks HeaderAllowed(ws) before setting the title from SpectrumName, cut at the first dot. It then scans header lines until StartsCounts matches and parses comma-separated counts into s.counts. If n reaches kMaxChannels it warns "The file holds more than 16384 channels" and returns -1. If no counts come through it warns "No channel counts were found in the file" and returns -1. Otherwise it returns FinishForeignRead(ws, n). Every path mutates the workspace, so a failed read still leaves header fields written into it.

I'm moving all the readers to one shape together: the signature becomes (file, options), and the reader returns a result value that begins as BeginForeignRead(options). Info, counts and calibration get filled on that local value. Failures go through Failed(std::move(read), message), so the message and the failed state travel with the result instead of a separate Warn plus a sentinel return. Success goes through Finished(std::move(read), n). HeaderAllowed now takes the options rather than the workspace. I'm not keeping an int return beside an out-parameter, because the point is that the caller decides when and whether to commit. The other readers show the same pattern, including LongEnough for the short-file checks in the LabEquipment and Aspect readers. FieldSpec has no such check.

The parsing itself stays as it is: SampleSize is still 1.0, the tab and space skipping is unchanged, and the overflow test is still n >= kMaxChannels before the store. The dispatcher that used to pass ws will need to apply the returned result to the workspace. I still need to check where that happens and how it treats the failure messages. Tests should pin three cases: a file with too many counts comes back failed with the overflow message, a file with no counts fails with its message, and a normal file yields the right count number, values, and title truncated at the dot. A test with header reading disabled in the options should show the title left unset.